Right now the retail ROM analysis has no pass through a real cartridge. Once the V-INT and boot steps finish, the next search stops the run with "retail ROM analysis is not built yet". As a result, initialising the recompiler or deriving 68K roots without a prepared record always fails. The analysis should run to the end on the cartridge itself. It should find the entry points, the scene VDP table, the entity table, the PWM stream, the scene-handler graph and the front-end menu state. That way the recompiler can start from the ROM alone.

Today the source file keeps an anonymous namespace of placeholder searches. These are the scheduler command slot, the Z80 guarded call, bulk table copy, input bootstrap, entity table base, the scene-handler graph, the title attract input slots and the menu, camera, difficulty, transmission and car-select lookups. Each one calls a [[noreturn]] not_built() that throws a runtime_error. Each returns void and takes the record to write into. So parse gets through parse_vint_steps and parse_boot_step and then stops at the first of them. Tests in the recompiler suite pin that message down for both derive_m68k without a record and initialize(fixture()).

I am replacing the placeholders with real searches and declaring them in this header. Most finders return their std::uint32_t instead of writing into the record, so the caller does the assignment and each search can be tested on its own. The ones that depend on earlier results take a const RetailRomData&, which makes that ordering visible. find_title_attract_input_slots is the exception. It fills two slots, so it keeps writing into the record, and it takes a span of state targets. It never fails and leaves both at 0 when nothing matches. derive_scene_handler_graph fills several lists and named handlers at once, so it writes into a record it expects to be empty and 0. It throws only on a read past the image. I also split the rest of parse into parse_entry_point_steps and parse_scene_steps, with the same shape as the existing two steps. That keeps parse readable and lets each group be run on its own. The section heading changes from "first steps" to just "steps".

Order matters inside the scene steps. The graph comes first because the title attract and mode select handlers come from it. The menu row slot is derived from the mode select handler. The option, camera, difficulty, transmission and car-select searches then read those members. In the entry-point step, the scene VDP table is derived from three entries: input bootstrap, Z80 guarded call and Z80 audio upload. So those three have to be found before it.

The tests flip from expecting the error to expecting success. initialize(fixture()) should succeed and resolve the audio upload entry. The profile should take its expected transform source and raster length. Roots from derive_m68k should include the fixture's entry points and scene handlers. Every state of the dispatching scenes should compile, while the title attract's state table should stay out of the code as data. The fixture probably needs a few more pieces to exercise all of this, and the world catalog test changes with it, since it now expects a fifth asset.